The output module's exposure routines for surface water and sediment do nothing today. That covers the PEC and TWAEC monitors, the NL average and TWA exposure concentrations, the target table and the exposure file. Runs therefore report no exposure results. These calculations need a real home inside the output module.

Right now OutputModule keeps MonitorPECsw, MonitorPECsed, MonitorTWAECsw, MonitorTWAECsed, UpdateNLAvgConc, UpdateNLTwaExposureConc, GetTgtTable and WriteXpoFile as empty stubs, so nothing about period maxima or NL/KIV targets is ever produced. The work has a lot of state of its own: running windows, label tables and dash lines for the report. I'd rather not spread all of that across the module, so it goes into a separate ExposureOutputs class. OutputModule holds it as a std::unique_ptr and exposes it through an Exposure() accessor. The pointer lets the header name the type without the module owning a large inline block, and the constructor builds it with std::make_unique after maxima_. That matches the member order, because exposure_ sits between maxima_ and report_.

The stub definitions leave the source file. Their declarations and every caller still need checking, since they either move to Exposure() or are removed. Tests should confirm that Exposure() is valid straight after construction. They should also pin down the monitor window results and the text of the exposure file.